Data members in the document and set classes use the same plain capitalised names as methods (TheSet, Pointing, Composed, Engine, Cells, Width and so on), and the notices accessor is lower-case while the other accessors are capitalised. When reading code like AdjustObjects, it is hard to tell at a glance which name is a member and which is a call or a local. The wanted outcome is one naming convention across the project. Members should be clearly distinguishable, accessors should be capitalised consistently, and behaviour should stay exactly the same.

In AdjustObjects the code takes the shown set from TheSet and returns early if it is negative or at least kSetCount. It walks the first min(CellCount, CellTable size) cels and resolves each cel's object slot, skipping slot 0 and slots past the object table. It works on a copy of the ObjectEntry and skips objects without kInCurrentSet. It then writes the per-set positions back through StoreSetPosition and PlaceObject, and finally calls SwitchSet and asks notices() to repaint the whole playfield. Nothing here is wrong in behaviour. The issue is that TheSet reads like a type or a function, and notices() is the only lower-case accessor among capitalised ones.

I am adopting a trailing-underscore suffix for data members, so TheSet becomes TheSet_, and I am renaming notices() to Notices(). I am not considering an m_ prefix or a this-> style. The suffix keeps the existing capitalised stems, so every use changes mechanically and greps stay simple. It also has to apply everywhere at once. That means the same rename in PickObject, DropHeldObject, FlushAndRepaint, the colour-mode commands and InformationText for Pointing_, Composed_ and Engine_. It also covers DollSet's own members (Cells_, CellsUsed_, Objects_, ObjectSlots_, LargeObjectSlots_, Colours_, ShownSet_, Groups_, InUse_, Width_, Height_ and the rest), plus the declarations in the headers, which I still need to check and update.

The control flow, bounds and copy-then-store pattern in AdjustObjects must stay untouched. There is no new behaviour to test. The existing tests for adjusting objects across sets, picking, dropping and the repaint rectangles should simply build and pass unchanged. A clean compile is the main check that no old name or old notices() call is left behind.